The nearest-neighbour downscale path picks every output row of a frame into full-size intermediate planes before converting them. For large frames those planes fall out of the cache before conversion reads them, which wastes memory bandwidth. The scaler should pick and convert a few rows at a time, so the buffer stays small and hot, with output identical to what it produces now.

Right now `PictureScaler::Convert` calls `mLumaX.PickRows` and, for NV12/NV21, `mChromaX.PickPairs` with the whole `mLumaY` / `mChromaY` vectors. `Prepare` sizes the planes for `mConvertRows` luma rows plus the full chroma height. I want to work in strips of about 16 rows, an even number so that 4:2:0 chroma rows come in whole pairs, and size the planes to `mPlaneRows` only. To do that, the pick functions have to take a sub-range of the row list. Building a new vector slice for every strip would allocate in the hot loop. Passing an iterator pair is another option, but a plain `const int* rows, int count` is simpler and fits both the shuffled SSSE3 path and the scalar path. Each loop switches from `rows.size()` to `count`, and `y` becomes an int.

The unit test calls both functions and has to move to the new signatures. It passes `rows.data()` with the size cast to int, and a single local `firstRow` of 0 with a count of 1 for `PickPairs`. What the test checks stays the same: the right source samples land in the right places, and nothing is written past `Out()` into the stride padding.